Right now the WAV code can only read files, so recorded or generated PCM audio has no way of going back out to disk. I want the game to write sample data out as an ordinary WAV file that other tools can open. I also want the file's bytes on their own, so tests can inspect them without touching the disk.

The header declares CWaveFormat and the CWaveFile reader, which parses a format block and streams sample data. Nothing goes the other way, from a qim::platform::PcmFormat plus a sample buffer to a file. I'll split the job in two. One piece builds the whole file image in a std::string, which is why the header needs <string>. The other piece writes that image through qim::platform::OpenFile. The byte builder is then a pure function that a test can compare byte for byte, and the save function is only a thin fwrite that reports failure as false.

The output is the canonical layout: a RIFF header with a size of 36 plus the data length, a 16-byte "fmt " chunk filled from the PcmFormat fields, and a "data" chunk. All multi-byte values are written little-endian explicitly, so the result doesn't depend on host byte order. A zero length must still produce a valid header with an empty data chunk. Tests should pin down the 44-byte header, the chunk sizes, and the round trip through CWaveFile.